Valves and MFCs that are watched for confirmation are only checked when a setting changes. A device that goes quiet later is never noticed, and its real state drifts without anyone knowing. I want a watched device to be asked for its current value again and again at a configurable interval. A new question must never go out while the previous one is still unanswered. A device that stays silent should carry the "no answer" mark until it replies, and then polling should carry on. With confirmation turned off, no polling traffic at all should reach the device.

Today the confirmation test builds either an aValve or an aMFC on a NodeBus and calls setWatchTimes(400, 0). It then drives scripted replies and checks the status text and the mark. The second argument to setWatchTimes is always 0 there, so nothing in the tests says what a non-zero value should do. I read it as the polling interval, next to the confirmation timeout in the first argument. The work is to make that interval produce repeated read-backs and to pin the behaviour down. The node code itself still needs a look to confirm how the interval is stored and acted on.

The polling rule I want is a single question in flight. A poll only goes out when nothing is owed. If the answer doesn't arrive within the confirmation time, the node gets the NoAnswer mark, and its mark text mentions the question it asked. After that it keeps asking, because a silent device that comes back should be noticed. When any answer arrives, whether the agreement reply for a valve or a GetValue reply for an MFC, the mark clears and polling continues on the same interval. Sending a poll on every tick, answered or not, would be simpler. But it would pile up questions to a device that is already struggling, and it would blur which question the answer belongs to.

There are edge cases. The synchronisation question that goes out at login counts as a question like any other, so the test answers it first. That way the first unanswered question is a poll. Also, a confirmation time of 0 means no confirmation, and then polling must stop as well, even with a non-zero interval. Otherwise a device with confirmation off would get traffic nobody checks.

The new test needs the same two node kinds as the existing one, so I'm moving their construction into a small makeNode(valve, bus) helper in the anonymous namespace. The existing test will call it too, which removes the awkward static_cast ternary from it. The new test is data-driven over valve and MFC and uses setWatchTimes(300, 40). When the node first turns NoAnswer, I record how many read-back lines the server has received. That count must be exactly 1, which proves no second poll went out while the first was still owed. The mark text must contain k.asked. After that, the read-back count must rise above one, showing the silent device is asked again.

Next the test sends a reply and waits for NoMark, then checks that the read-back count keeps growing, so polling goes on after the answer. Finally it calls setWatchTimes(0, 40) and bus.settle(), and verifies that the server receives no lines within 300 ms, so switching confirmation off stops polling. The waits are QTRY with generous timeouts so timer jitter doesn't make the test flaky.